Two things in the GTK host need fixing, and the file itself needs a split. A message from the page is read as a whole with no limit on nesting. Arguments nested very deeply can run the process out of stack, and arguments that cannot be read are dropped silently, so the call never gets an answer. Such a call should get an argument error that names the command and, where possible, the argument. The other problem is downloads. Today the top frame saves any blob address, and any response whose type the view cannot show. Only files our own page generated should be saved. The bridge and download handling should move out of the host file so each part can be reviewed on its own.

Today the host class does everything. It generates the launch token with getrandom and injects the bridge script with the token and version substituted in. It receives script messages on the corvalt channel and parses each one with Json::parse, with no depth limit and exceptions off. Then it checks the token against token_ and the current URI, pulls out id, cmd, bytes and args, and calls commands_ with a separate Json and bool. It also keeps main_thread_ so it can tell whether a reply can be evaluated directly or has to be posted. If the message is discarded or is not an object, handle_message just returns, so the page's promise never settles. And a deep array in the arguments gets parsed all the way down, after which copying or destroying it recurses just as deep.

I fix this at the reader rather than in the host. The core gains parse_json_text with kMaxJsonDepth set to 256, plus a JsonTextError that carries the offending top-level key. CommandPayload::from_text turns that result into a payload whose unreadable field is set when the text cannot be read. Dispatcher::invoke looks the name up first. An unknown name still returns false, so the host still answers "Command … not found". A known name with an unreadable payload is answered through unreadable_args_text, and the handler never runs. Because of this, CommandHandler now takes a CommandPayload instead of Json plus bool, and the run function just forwards it to dispatcher.invoke. Putting the check inside the dispatcher means the message reads the same way whatever backend delivers it. The bridge probably builds its payload with from_text, but I still need to confirm how it separates the envelope from the arguments.

The bridge code moves out to a PageBridge in its own file: the token, the script injection, message handling, emit, and the thread-aware reply. The host constructs it from the scheme, the version, the command handler and a poster lambda that calls post. emit now just delegates. The bridge has no view until one exists, so I call attach(view_) after the view is created and attach(nullptr) when the window is destroyed. That keeps the old "if (!view_) return" behaviour. The user content manager is handed over through install before the view is built, as the script has to be in place at document start.

Downloads move the same way, into a DownloadGuard that watches the context. It takes over what on_download and on_destination did: picking a folder, keeping only the last component of the suggested name, and numbering the file to avoid collisions. It needs the view too, so it follows the same attach and detach pattern. In decide-policy, the old condition downloaded any blob: address and anything whose MIME type was unsupported. I narrow it to is_own_blob_address(u, scheme), so only a blob created by our own scheme counts as a page-generated file. As the updated comment says, the download rule still has the last word on whether it is kept. Everything else still has to come from our scheme.

One edge case is the ordering inside the dispatcher. A bad payload sent to an unknown name must still report the missing command, not an argument error. Another is where the fault lies. When it sits in a key, or the text is not an object at all, the message has no argument name. When it sits inside an argument the handler would ignore, the message still names that argument. I want to keep duplicate keys resolving to the last value, as before.

The dispatcher tests should pin these cases down. Nesting 300 deep under a read argument should give "recursion limit exceeded" with the key named. A lone surrogate in a read argument and in an ignored one should name that key. A surrogate in a key should give the keyless form. A command with no parameters should still report the deep argument. An unknown name should still come back as "not found". In every case the handler must not run, and readable text must behave exactly as before.